`--buffer-memory-mb` sets the MQTT face's buffer, and it already counts toward the rule that MQTT tuning needs `--mqtt URL`. But its parsing sits inline in the general command-line loop, apart from the code that handles every other MQTT option. The usage error for a missing URL also mentions only "the --mqtt-... options", so someone who passes `--buffer-memory-mb` without `--mqtt` gets a message that does not name the flag they actually used. The option should be handled with the other MQTT options, and that error message should name it.

Right now `ParseCommandLine` has its own branch for `--buffer-memory-mb`. That branch reads the argument through `value`, runs `strtol` with base 10, and rejects anything that is not a whole number from 1 to 4096 with "--buffer-memory-mb needs a whole number of MB 1..4096". It then stores the result in `o.mqtt.buffer_memory_mb` and sets `mqtt_tuned`. Every other MQTT knob goes through `ParseMqttOption`, which takes the same `value` callable plus `MqttOptions*` and `tuned`, and returns -1 when it consumes the option. So one field of `MqttOptions` is parsed somewhere else. After the loop, when `o.mqtt.url` is empty and `mqtt_tuned` is set, the error says only "the --mqtt-... options need --mqtt URL". That wording does not fit when the buffer flag caused it.

I will move the branch into `ParseMqttOption`, next to `--mqtt-stats-seconds`. I will keep the validation exactly as it is: same range, same check for trailing characters, same message. It will write to `m->buffer_memory_mb` and reuse the function's existing `text`. In the caller, the dispatch condition becomes "starts with --mqtt or equals --buffer-memory-mb". I also need to confirm that `ParseMqttOption` still sets `*tuned` for this option the way the old inline branch did. If it sets `tuned` centrally on a successful -1 return, that covers it. If it sets `tuned` per option, I have to set it here too, or the missing-URL check stops firing.

I considered renaming the flag to `--mqtt-buffer-memory-mb` so the prefix match would catch it. I rejected that because it breaks existing command lines. I also considered leaving it inline and only rewording the error. That keeps the duplicate parsing that this change is meant to remove.

I will update the comment above `ParseMqttOption` to say it also handles this flag. The final usage error becomes "the --mqtt-... options and --buffer-memory-mb need --mqtt URL". Tests should cover these cases: values 1 and 4096 are accepted; 0, 4097, "12x" and an empty value are rejected with the same message as before; the value lands in `buffer_memory_mb`; and `--buffer-memory-mb` without `--mqtt` produces the new missing-URL message. Any existing test that asserts the old message text will need updating.